When a second start finds another instance running, it hands over and exits without a trace. Nothing records which process it deferred to, or whether the hand-over worked. Worse, an instance killed right after creating its lock file can leave that file empty, half written, or naming another host, and the next start may then hand over to nobody and exit. I want every start to leave a log: a hand-over should name the running instance's pid and say whether asking it to show its window worked. The running instance should log the request. A lock left behind by a kill must never block a start.

Today, when `launcher->isOtherInstanceRunning()` is true, `qMain` calls `extensions->showRunningApp()`, ignores what happens and returns 0. The second start writes no log. The startup tests encode this: `secondStartHandsOverToTheFirst` and `secondStartOfTheApplication` expect exactly one log file in total. So from the logs alone nobody can tell that a start was turned away, or to which process. The running instance also leaves no line saying it received the request.

The second problem is the instance lock itself. It sits in the runtime folder under a name built from a fixed prefix and the user's uid. If a run is killed between creating that file and finishing writing it, the file is empty or garbage. The "foreign host" case suggests the content is pid, application name and host name, one per line. That is probably a QLockFile-style lock, which tends to treat a lock from another host as held rather than stale. In each of these cases the next start can decide that someone else is running. It then calls `showRunningApp()` against no one and returns 0, so the user sees nothing at all. I need a look at how the launcher judges the lock. A file it cannot read as a live holder on this machine must count as left behind.

For the hand-over I ask the launcher for the holder's pid through a new `runningInstancePid()`. When that pid is not positive I print "unknown". I use the result of `showRunningApp()` to pick the log line. On success it logs at info level: "Another instance runs (pid N); asked it to show its window. This start ends here." On failure it logs a warning that this start gives up. Either way the exit code stays 0. Logging through `GlobalLogger` in `qMain` means the second start now creates a log file where it created none before. That is the point, but it changes every count in the tests. On the receiving side, the running instance logs "Another start asked to show the window." The intent is that two requests landing within one check produce one line. The test only checks that the line is present, so it does not pin down the count.

I could instead keep the second start silent and log only on the receiving side. But that tells nothing when the receiver is gone or the lock is bogus, and that is exactly the case worth diagnosing.

The test fixture gains `launchLockPath()`, which mirrors the lock name with `::getuid()`; that needs `<unistd.h>`. With it a test can plant a lock before starting. The new data-driven `lockLeftByAKillDoesNotBlock` covers three rows: empty, garbage and foreign host. In each, a probe with `--quit-when-loaded` must run to its normal exit and leave exactly one log. For the non-empty rows, that log must say "The instance lock of an earlier run was left behind". The empty row asserts no message, so an empty file may be cleared quietly.

The existing tests adjust. `secondStartHandsOverToTheFirst` records the first process's pid before the second start. It then expects two logs, checks that the last contains the exact hand-over sentence with that pid, and checks that the first contains the receipt line. `secondStartOfTheApplication` expects three logs: the first run's and one per hand-over. `startAfterACrashedInstance` can no longer read `logs.last()`, since the hand-over log now sorts last. It expects three logs. The middle one must say both "left behind; starting normally" and "its holder is gone, starting normally".